The flat framework/ and ui/ header folders are being split into topic subfolders: buffer, devices, globals and libraries under framework, and dialogs under ui. This test source still includes the old flat paths, so it will not compile once the headers move. Its includes need to follow the new layout.

This test currently includes Globals.h, TDevDLL.h, TProgDLL.h and TVirtBuffer.h straight from framework/, and TDialogForms.h and TSplitsForm.h straight from ui/. After the reorganisation these headers sit under framework/globals, framework/devices, framework/libraries, framework/buffer and ui/dialogs. Other tests already use those paths, for example framework/buffer/TVirtBuffer.h and ui/dialogs/TSplitsForm.h. The fix is to point each include at its subfolder and keep the set alphabetised, so buffer comes before devices, then globals, then libraries.

I only change paths. I add no forwarding headers at the old locations, since that would keep the flat layout alive. The plugin include, DialogDriver.h, VelnorLibrary.h and the support/ headers stay as they are. The test body and its namespace are unchanged. The build needs its include roots to resolve the new subpaths. A successful compile of this test, with its existing cases still passing, is the check.